Every committed state of a JAM base carries a full copy of the 1024-byte header info block, and a toss can keep thousands of these states, so they take far more memory than they need. Almost all of that block is reserved space that is normally zero. The states should become small while still keeping the whole block exactly. Bytes that another program left in the reserved area must come back byte for byte on restore, and two states must still compare equal only when all 1024 bytes match. The journal format must not change.

Right now `JamCommittedState::headerInfo` is a plain `JamHeaderInfoBytes` array. `captureState` and `stateForAppend` read the whole block into it. `restoreState` writes it back. `append` patches the modification counter in place and `flushGathered` reads the counters, both through `data() + offsetof(JamHeaderInfo, modCounter)`. The journal writes it with `writeTrimmed` and reads it with `readTrimmed`. `cutJamBaseBack` reads and bumps the counter at offset 8. Each copy of a state copies the full kilobyte, even though the fields the format defines all sit near the front. Offset 8 holds the counter and offset 12 the active message count.

I can't keep just the decoded `JamHeaderInfo`. That would lose whatever sits in the reserved area, and a restore has to put those bytes back unchanged. A trimmed, variable-length buffer would probably mean a heap allocation for every state and awkward patching of the counter. So I'll add a small class that holds the first 32 bytes inline. The rest of the block goes behind a `std::shared_ptr<const Tail>`, which stays null when every reserved byte is zero. The tail is const and shared, so copying a state, such as `known_.headerInfo = before.headerInfo` in `append`, costs one reference count. Changing the head through `head()` never touches the shared tail. I'll add static_asserts that `activeMsgs` and `baseMsgNum` end inside the 32-byte head, so any field code patches can't spill into the tail.

`assign` copies the head and checks the rest with `std::all_of`. It leaves the tail null when that part is all zero and allocates it otherwise. `bytes()` rebuilds the full array. Equality compares the heads first. If both tail pointers are the same, which covers both being null, the blocks are equal. If only one is null, they differ, because `assign` allocates a tail only when it holds a nonzero byte and nothing can change it afterwards. Otherwise it compares the tail contents. The defaulted `operator==` on `JamCommittedState` then keeps its meaning of all 1024 bytes equal, which `stateForAppend` relies on when it checks the on-disk block against `known_`.

At the call sites, the read paths read into a local `JamHeaderInfoBytes`, `assign` it, and decode `info_` from the local array, so they don't build it twice. `restoreState` writes `bytes()` and decodes that. `dropGathered` decodes `known_.headerInfo.bytes()`. The counter patch in `append`, the counter read in `flushGathered`, and the offset-8 accesses in `cutJamBaseBack` switch to `head()`. The journal writer passes `bytes()` to `writeTrimmed`, and the reader reads into a local array before calling `assign`, so the on-disk journal format stays the same. The journal test fixture and `CommittedStateIsRestored`, which index or iterate the array directly, need to go through `assign` and `bytes()`. Any other code that touches `headerInfo` as an array still needs a look.

There are a few edge cases. A block with a single reserved byte set, say at 1023, must keep it. Two states that differ only in the reserved area must compare unequal in both directions, whether one tail is null or both are present with different contents. Bumping the counter on a copy must not leak into the original, and the copy must keep its tail.

The test should round-trip a plain block, one with reserved byte 1023 set, and one that also has byte 500 set, and check that `bytes()` returns each exactly. It should check equality between identical blocks and inequality between plain and reserved in both orders and between the two reserved variants. Finally it should change `head()[8]` on a copy, then confirm the copy differs from the original and still has byte 1023.